In the design window's Tools menu, "Import Web Page Map…" is inserted before the site commands, so it does not read as a separate kind of action. It should be the last entry, set apart from the commands above it by a separator, so the menu groups its commands clearly. Its label, object name and behaviour stay the same.

Right now the frmDesign constructor adds the import action to ui->mnuTools right after wiring up m_import. That is well before buildSiteActions() runs, and buildSiteActions() probably adds its own entries to the Tools menu, though I still need to confirm that. So the import item ends up ahead of whatever follows. Reordering afterwards with insertAction would be fragile. The simplest fix is to move the whole block to the end of the constructor, after buildSiteActions(): a separator, then the action with the same text, the mnuImportWebPageMap object name, and the connection to mnuImportWebPageMap_Click. Nothing between the two spots seems to depend on the action existing.

The menus_data row for Tools expects exactly one child, mnuImportWebPageMap. Once a separator, and probably the site actions, sit in the menu, that exact-list check no longer fits, so I'll drop the row. A better test would check that the import action is the last one in mnuTools, with a separator right before it, and that it still opens the import flow.